The error messages that the regular-file helpers return are hard-coded Chinese literals. They cover an empty path, a missing file, a path that is not a regular file, and a file over the size limit. Translators cannot reach them, so in any other UI language these reasons still show up in Chinese. The rest of the core platform code is being made translatable in the same pass. These messages should be picked up by Qt's translation tooling under a stable context so they can be localized like the other user-visible text.

Today `not_regular_text`, `open_checked_by_name`, `open_regular_file` and `read_regular_file` build their failure reasons with `QStringLiteral`. Those strings are fixed at compile time. lupdate never extracts them and no installed translator can replace them, so callers who show `error` to the user always get Chinese. The other reasons come from `file.errorString()` and `f.errorString()`. Qt already localizes those, which makes the mix uneven.

I will route each literal through `QCoreApplication::translate` with the context "morvane::RegularFile". This file is a free-function module with no QObject, so `tr()` is not available, and a plain `translate` call needs no class change. The neighbouring modules use the same convention, for example "morvane::SafeWrite", "morvane::FrameRange" and "morvane::PathExpressions", so the .ts files stay grouped per module. The Chinese source text stays the same. With no translator loaded, the output is byte-for-byte what it is now, and any test that compares these messages should keep passing. For the oversized-file message I keep `%1` with `.arg(max_bytes)` rather than `%n` plural handling. `max_bytes` is a qint64 byte limit and the `%n` overload takes an int, so plural forms would not really help here. Both places that report "文件过大" must use the identical source string so they share one translation entry.

The file needs `<QCoreApplication>` included. The .ts files probably need regenerating so the new context appears. Tests should check that, without a translator, the empty-path, missing-file, non-regular and oversized cases still return the same Chinese text. The size limit should still appear in the message. Ideally one test installs a small translator for the "morvane::RegularFile" context and confirms the localized text comes through.